When two workstations have the same matter open and both set answer marks, one of them loses marks. With the Assets form open on one machine, another workstation marks items of the same matter in Marks.dbf. When the first machine closes its form, it writes back the whole record as it read it on opening, so the other machine's marks are overwritten. That includes marks on items the form doesn't even show. Closing a form should store only the marks chosen on it and keep everything else another workstation stored in the matter's record meanwhile.

Today the header comment of the answer-marks tests says the matter's one record of Marks.dbf is written by nothing else. The code probably relies on that. The form reads the marks record when it opens, holds every field, and on close posts the whole record back. That is harmless while only one form ever touches the record. Once two workstations share the table, the second writer silently reverts whatever the first stored between the read and the post. The cause is that the form treats its snapshot as authoritative for all fields.

One fix would be to re-read the record on close and post the in-memory copy over it. That still writes back stale values for fields the user never touched on this form, such as e_d or l_h from other schedules. It also writes stale values for fields that are visible but unchanged: the form showed a_b as NONE, the other workstation changed it to UNKNOWN, and this user didn't touch it. So on close the save should re-locate the matter's record, edit it fresh, and set only the marks the user actually chose on this form. Every other field stays as it currently is in the file. A mark the user did change on this form wins, since that is the latest explicit choice. If the record has vanished or doesn't exist yet, the save still has to append one, as it does now for a first mark.

The save path in the answer_marks code needs changing so it tracks which choices were made, not just their current values. The comment at the top of the test file also needs rewording, since the record is now shared with marks others store there.

The test seeds a record with a_b and e_d set to NONE, opens F_Assets, and checks that a_b shows NONE. It then uses a separate storage::TDbfTable with the catalog marks definition to simulate the other workstation, changing a_b to UNKNOWN, e_d to INAPPLICABLE and l_h to NONE. After that the test chooses a_a as NONE on the form and closes it. It asserts that there is still exactly one record, that a_a is NONE, and that the other workstation's a_b, e_d and l_h survive. The a_b check is the important one, because that is the field the form still shows with its old value.